The backup window tests compare the whole bank before and after backing up and restoring, and that comparison includes the search index tables. Restoring is about to get stricter with untrusted backups, so the search index may be rebuilt from the restored content rather than copied row for row. A rebuilt index holds the same information but can be laid out differently. The tests would then fail even when the learner's progress and the bank's content came back exactly. The tests should check that the content and progress match, not how the derived index is stored.

Each test in this backup window file takes a `BankSnapshot(dm->ADOCn1)` at the start and compares it with a later one. The helper walks every table from `db.tableNames()` and reads its rows with "select * from %1 order by rowid", turning each row into text. Two snapshots are equal only if every table, the search index included, holds the same rows in the same rowid order. The menu round trip, the "confirm or cancel" restore of an automatic backup, and the bad-choices cases all depend on that equality.

Restore is changing so that a backup someone has tampered with is either refused or restored without the objects it should not carry. The bank backup tests are gaining a hostile-backup case and now include the search index header. From that I infer the restored bank's search index is rebuilt from the restored content rather than trusted as it was stored. A rebuilt index holds the same entries but may number or order its rows differently. A full snapshot would then report a difference that no learner could ever notice. What matters is the questions, answers, progress and settings, and the index is only derived from them.

There are a few ways to handle this. I could make the rebuild reproduce the original rowids, but that ties restore to a layout detail nobody relies on. I could compare the index as an unordered set, but its contents after a rebuild are not guaranteed to match row for row either. The cleaner split is in the shared helper. `BankSnapshot` gains a `withSearchIndex` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper skips tables whose names start with "tab_find". `BankDataSnapshot` is a thin wrapper that passes false and carries a comment saying why. The prefix match covers the index tables in whatever number they exist. I still need to confirm that no data table outside the index shares that prefix.

In this file I swap every before/after comparison to `BankDataSnapshot`. That covers `before` in the menu test, `saved` and `progressed` in the automatic backup test, and `bankBefore` in the bad-choices test. Nothing else in these tests changes. The expected dialog texts stay as they are. So do the counts of automatic backups, the check that a before-restore copy appears in the list at once, and the override cursor check. The bank backup test file gets the same swap in its restore round trip, both ways: restoring the backup gives `before`, and restoring the set-aside copy gives `progressed`.

One edge case is the cancel and bad-choice paths, where nothing is restored. There the full snapshot would still pass, but using the data snapshot keeps every comparison in the file alike. It also still proves that the content did not change. Another is the `ASSERT_NE(progressed, before)` guard in the bank backup test. Making progress has to change data rows and not only the index, or that guard would stop meaning anything. Answer counts and review rows should satisfy this, but it is worth keeping in mind.

What the tests should pin down is unchanged in spirit. After a confirmed restore, the learner's data equals what was backed up. After a cancelled or refused restore, it equals what it was before. Any test that really checks the index itself, such as one that searches after a restore, should keep using the full snapshot or query the index directly rather than lean on these comparisons.